Exporting the treemap as an image freezes the window while a large picture is rendered and written. The image also ignores what the width and height fields show on confirming and uses the stored size instead. The export should follow the fields, refuse bad sizes at once, and run without blocking the window.

Right now completeTreemapImageExport builds the request from treemapImageRequest, which takes the stored size, and calls exportTreemapImage synchronously on the GUI thread. Any failure goes into setCsvExportErrorDetail. A picture near the 32,768-pixel or 2^28-pixel limits can take a long time, and the window is stuck the whole while. The size also comes only from preferences. If a field is empty or invalid when the dialog is confirmed, the last stored valid size is used silently, not the size the user saw.

My plan is to take an optional size from the dialog's fields and override the request's width and height with it. I check treemapImageSizeRefusal first, so zero, empty and oversized values fail right away with the alert text and never reach the thread pool. Otherwise I hand the request to exportTreemapImageInBackground with the state as receiver. If the window closes before the work ends, the callback does not run.

Because the call sites pass a `finished` callback, they can hold a busy cursor and release it on both paths, refusal and completion. The optional parameters keep existing callers working.

Tests should cover three things: a refused size sets the error and calls `finished` without writing a file; a given size overrides the stored one; and a finished background export calls `finished` once.